When the system clock goes back while the tray program runs, the interval reminder can get stuck. This happens when someone sets the clock back by hand, and also at the end of daylight-saving time. The next show time stays computed from the later moment, so the notes may not appear again for much longer than the configured interval. After any backward clock change, the next reminder should never be more than one interval away. Daylight-saving changes should also count as real jumps.

Today the schedule helpers build their times from a local date and time. IntervalMissed and MinuteOf make QDateTimes without a time spec. Apart from a due interval, the tray tick only recomputes the next show in one case: the clock moved forward by at least AsleepSeconds and IntervalMissed says a due minute was skipped. A backward step is not handled at all. Say the clock goes back an hour, or 03:00 CEST becomes 02:00 CET. NextShow then still points at the old target, which can now be 80 minutes away, or at a day-of-month that belongs to the following day. In local time the DST switch is not even a jump, because the absolute time moves by one second while the wall clock moves by an hour.

So I plan a Wall helper that re-labels a date and time as UTC. All comparisons then run on plain wall-clock values. The helper functions construct their dates in UTC too, so no DST rules creep back in. The tick measures its step with Wall. A negative step means the clock went back, and CheckSchedule then asks a new IntervalTooFar function. IntervalTooFar looks for the first day within 62 days whose day-of-month matches NextDay, at or after the current minute. It reports true if that time is further away than EveryHours and EveryMinutes together, and also true if no such day is found. The check needs a third parameter on CheckSchedule. A tick that went back must also count as a schedule check even when the minute number is the same.

Tests should cover several cases: the clock set back an hour, set back only 40 seconds (the target moves at most a minute earlier), set back past midnight, the spring-forward gap, and the repeated hour in the fall. In each case the notes should show exactly once at the recomputed time.